Tutorials are identified by bare integers throughout the code: 0 to 16, with "5" meaning the last basic one and scattered local constants like 9, 13, 15 and 16 in the level and creature code. It is easy to pass the wrong number, and nothing says which tutorial a call means. Callers should name tutorials, so mistakes are caught at compile time.

Right now TutorialManager takes an int for Show, IsDue, SetShown and ShowPopupAndRecord, and showFlags is keyed by int. The manager's source holds kTutorialCount = 17 and kLastBasic = 5. Callers each carry their own copies: kAngryTutorial = 15, EndlessTutorial = 8, BadLoopTutorial = 9, and literals like IsDue(0) or tutorialStep == 4. The kForms table is indexed by number, with only comments saying which row is which. A typed enum, TutorialId, fixes this. It uses the names already implied (BasicsStart through BasicsClean, Calendar, Day, Endless, BadLoop, … TicExplode), ending with a None entry that gives the count. This beats a set of named int constants because a stray int no longer converts silently.

In the header, every signature changes, the showFlags key type changes, and the SetShown comment says "after the basics" instead of "above 5". The "above 5" rule becomes an IsBasic range check, and IsOptional compares against named values. The order of the enum values must match kForms and TutorialNames, because both are indexed by size_t(id). Logging has to cast the id back to int. ReadFlags still loops over ints, so it probably needs a cast to TutorialId. tutorialStep becomes a TutorialId, which means ++ no longer works and needs a helper to advance. The tests should loop up to TutorialId::None and check that Due() still returns all seventeen ids in order after ReadFlags.